The test helpers repeat themselves. Several test files each define their own Expected struct and an identical loop that checks a report's labels and values. The schedule tests also have their own reader that differs only in which file on the stick it reads. Consolidate them so a fix or a better failure message lands in one place.

Today the schedule test's ConsoleRun polls ReadScheduleReport(folder / "stick") every ten frames until the report contains "done" or a module faults, and the twin test does the same for its native and console folders. ReadServicesReport is hard-wired to read "services.txt", so it probably does the same "label hex" parsing on a different file. I will give ReadServicesReport a file-name parameter and have the schedule callers pass "schedule.txt". Then ReadScheduleReport and its declaration can go. Callers that read services.txt need a look: they must pass the name too, or I give the parameter a default.

The Expected struct and the ExpectAll loop are copied in the schedule test, the services test, and the host-module test. The copies do not even agree on the label type: std::string in one, const char* in the others. I will move one Expected and an ExpectValues(report, table) into the shared report support, and each ExpectAll becomes a one-line forward to it. The missing-label ADD_FAILURE and the hex mismatch message keep their wording. The existing expectation tables should pass unchanged, which pins down that the refactor behaves the same.